The show stream and the frame and picture encoders live under export and depend on its command-line options. That ties them to the CLI. They should move into their own encoding layer and take a plain description of which show to play. Also, when a GIF or frames output would run past a day, the user should get a usage error that names the format, not an uncaught failure.

Today `ShowStream` is built straight from `ExportOptions`. It pulls the presses, the phrases pointer, the show file and the effect range out of that struct. So anything that wants a stream needs the whole CLI options type, and firmware_frames.h even declares a `FirmwareSource` that takes both. I am moving the stream into encode/ and giving it a small request struct that holds just those four fields. A helper in options builds that struct from `ExportOptions`. The catch is lifetime: the phrases pointer borrows from the options, so the options must outlive the request. Callers here, `PlayLive` and `Run`, now construct the stream through that helper. The show-file test does the same.

Encoders that hit the one-day limit now throw a dedicated `length_error` subtype that carries no format name. In `Run` I catch that type ahead of the catch-all. I still call `ReportRaised(show)` so raised phrases get reported. Then I rethrow a `UsageError` prefixed with "--format <name>: ". A test should check that an over-long GIF or header gives that usage error with the format name, and that other errors still propagate unchanged.